Saving a chord to the custom chord file rewrites the rows already there in a different form. Every line end becomes CR LF, even in a file that used LF or CR alone, and blank lines between rows are lost. A user who keeps the file by hand, or with another tool, sees their file restyled and a noisy diff when they only added one chord. A save should write back what it read, up to the last row, exactly as it was, and then add the new row in CR LF.

Today parseCdata gives each row, in its line field, the bytes of its line without the line end. Blank lines are skipped and kept nowhere. encodeCdata then writes every row as that line, or as formatRow for a row made here, followed by "\r\n". So the original line ends and the blank lines cannot come back: the parser drops them before the encoder runs.

I plan to widen what line holds rather than add a separate field for the line end. It becomes the row's whole text: the blank lines before the row, then its line with its own end. In the parser I track where the next row's text starts. A blank line leaves that mark alone, so it becomes part of the next row's text. Any line that is not blank moves the mark past itself. operator== compares only name and frets, so the longer line does not change which rows count as the same chord.

The encoder appends the text and adds "\r\n" only when the output so far ends in neither '\n' nor '\r'. That one check covers a row made here, a separator put in front of a file that lacked one, and a last line that the file left without a line end. Blank lines after the last row belong to no row, so they are dropped. A byte-order mark is probably stripped before the loop begins, so the saved file goes without it. The header comments for line, encodeCdata and parseCdata need rewording to match.

A test should save over files with LF ends, CR ends, mixed blank lines between rows, no end after the last row, trailing blank lines, a BOM, and no separator. Each time it should compare the saved bytes exactly.